The controls test file has grown heavier than its subject. Its frame helper runs game-rule steps (enemies closing in, bullet hits), so the scene has to mark both enemies destroyed and the file depends on the game-rules header. Two separate free-camera tests build almost the same script. There is a helper used in only two places, section-divider comments, and assertions already implied by their neighbours. I want a leaner file that still pins down every control behaviour (toggles, aim and turn, firing, walking in the free camera, look and pitch stops, leaving with the cursor restored) without depending on the game rules.

Right now `playFrame` replays the main loop's steps in order: render toggles, frame time, cooldown ageing, aim and turn, then `app::enemiesCloseIn` and `app::bulletHits`, then firing, moving, camera switch and the rest. Because the enemy step runs, `buildScene` sets `enemy1Destroyed = enemy2Destroyed = true` so that no enemy can touch the robot and end the game mid-test. So the controls tests depend on the game rules only to turn them off. That is also the only reason to include the game-rules header. The rules have their own test with hand-built enemy scenes, so I am dropping both steps from `playFrame` and removing the destroyed-enemy setup and the include. The firing test only counts shots and checks where each bullet starts, and nothing in it needs hits. I believe the world update still follows in `playFrame`, so I am rewording its comment to say it runs the control steps and the world update.

The free camera is covered twice today. One test walks the robot forward, enters the free camera, and holds S, D, Space and C while checking that the robot keeps walking unsteered and that C leaves after half a second with the cursor back at 123, 456. The other enters with C, moves the cursor 100 pixels left, then far up and far down, and checks the yaw and pitch stops. Both need the same entry and the same run of frames, so I am merging them. During the frames in which C is held but cannot act again yet, I give the cursor a meaningful path instead of the arbitrary `400 + 7 * i` drift. The path is one 100-pixel move left, three far up and three far down. In each of those frames I check that the robot still walks one stride forward, stays on the ground and stays in the free camera, and I record the yaw and pitch.

The path length has to match the cooldown exactly, or C fires inside the look sequence. I will assert that the number of moves equals `framesUntilRepeat(0.5f) - 1`, which is seven at a sixteenth of a second per frame. With 300 pixels per frame being 0.9 radians, the recorded pitches are:
- after the first up move, 0.9;
- after the second up move, clamped to 1.57, and it stays there on the third;
- after two down moves, 1.57 − 1.8;
- after the third down move, clamped to −1.0.

The merged test no longer holds at the lower stop for several frames the way the old one did, but it still reaches both stops and holds the upper one. The check that the free camera looks along the aim on entry moves into it too, at the same 0.002 tolerance.

The `aimOnce` helper only wraps two lines and is used twice. Inlining it reads more plainly.

Two assertions add nothing. The ordering check in the F3 toggle test just restates what `toggleFrames` gives for 0.4 and 0.5. The `EXPECT_LT(up[5], 1.0f)` is already guaranteed by the `EXPECT_NEAR` to 0.9 within 1e-6. Dropping them loses no coverage.

Beyond that I am tightening the comments: the file header no longer lists walking separately, the section dividers go, and `kEye`, `kUp` and `kForward` go on one line. I am also renaming the F3 test so that it says it toggles the wireframe. The final part of the merged test is unchanged: one extra frame leaves the free camera, the active camera is the player camera again, `cursorNormalCalls` is 1, and the cursor is back at its saved position.